When the tool reports a Windows error in Chinese, the system message still ends with the ideographic full stop "。". The message reads wrongly because the tool's sentence continues after the reason. Both the English and Chinese reasons should end with no line break, space or full stop of their own.

ErrorText fetches the system text for a DWORD code, converts it with Utf8FromWide and frees the buffer. It then trims trailing characters before it appends " (code)". The trim loop looks at single bytes only and drops '\r', '\n', '.' and ' '. A Chinese message ends in U+3002, which is three bytes in UTF-8, so the loop never matches it. That full stop stays in place. A byte-wise check can't handle this. I need to compare whole UTF-8 suffixes, so I'll loop over a small set of string_view endings with ends_with and resize. I'll keep repeating until a full pass removes nothing, so mixed tails like "。\r\n" or ". \r\n" get fully stripped.

An empty or all-punctuation message still ends up empty and doesn't loop forever, because ends_with fails on an empty string. ends_with needs C++20, and I need to add the string_view include. A test should pin down that the Chinese text loses its trailing "。\r\n" and the English text loses ".\r\n". Both should get the code suffix.